Entrar and the "test every base" run each decide on their own which row to use when nothing is selected. That logic is duplicated and can drift apart. Entrar should always pick exactly the row the test run would start at, so the two never disagree.

When no row is selected, EnterSelectedBase has its own fallback today. It looks up findCurrentBaseRow(), falls back to row 0 if the list is non-empty, and selects whatever it finds. If nothing ends up selected, it throws "Selecione um Item". TestEveryBase::startRow already encodes the same rule: the selected row, else the current base's, else the first, and -1 for an empty list. Two copies of one rule will probably drift. If startRow gains a refinement, Entrar would silently enter a different base than the run begins with.

So I'll have EnterSelectedBase call startRow with m_list and findCurrentBaseRow(). A negative result throws the same error as before. If nothing is selected, I select row(row). Then I read the caption from the selected row as before and write it with writeEnteredBase. An existing selection is left untouched. I'll extend startRow's comment to say Entrar depends on it too. A test should cover three cases: Entrar and startRow agree with no selection and a current base present, they agree with no current base (first row), and an empty list throws.